The isobar and the isotherm each carry their own copy of the logic that fills a grid row (or column) lying next to the saturation line. It picks the neighbouring lines on the correct side of the saturation point, interpolates, and writes the diagnostic trace. The two copies differ only in axis, phase orientation and a few parameters, so a fix made in one is easily missed in the other. I want this logic to live in one place that both curves share. The computed values and every trace message must stay exactly as they are now.

Today each curve class has a private routine for the special row or column whose three grid lines are not all on the side of x. Each one writes the "CUIDADO 1/2" warnings, locates the last line of the lower phase, builds a lambda that reads a punto_linea from the grid, and calls puntos_de_un_lado. The direction and range of that call depend on which phase x belongs to. Each then warns when only two points come back, calls interpola_puntos, traces the points with traza_puntos, and writes the "Debe ser" check against the saturation value. The isobar walks pressure columns with vapor as its lower phase. The isotherm walks temperature rows with liquid as its lower phase. Apart from that the two bodies are the same statements in the same order.

The differences are small and can be listed. The lower-phase saturation point is vapor for the isobar and liquid for the isotherm, and the upper one is the reverse. The axis array and its length differ. The index of the last lower-phase line is jv in one and il in the other. The first line allowed when walking downward is 1 for the isobar and 0 for the isotherm. The step is the isobar's salto and a literal 10.0 for the isotherm. The gas flag passed to interpola_puntos is vapor for the isobar but always false for the isotherm. The trace label is "P" or "T". I will write a function template that takes all of these as parameters and describes the axis in terms of a lower and an upper phase, so one body serves both curves. The lambda goes in as a template parameter F, so each curve keeps its own grid accessor with no std::function overhead.

The obvious alternative is to leave both routines and keep them aligned by hand. That is exactly what makes fixes drift, so I reject it. A fuller unification that also absorbs the index search is not worth it either. That search differs in a real way: the isobar compares T against t_limite_vapor[jv + 1], and the isotherm compares eje_temperaturas against t_limite_vapor[j]. Those loops stay in each caller, as do the valores_.especial calls.

Behaviour has to be identical. The down-walk must still start at ultima_baja and step -1 down to primera. The up-walk must start at ultima_baja + 1 and run to num - 1, which matches the old jv + 1 … NUM_PRESIONES - 1 and il + 1 … NUM_TEMPERATURAS - 1. The "Debe ser" lines previously printed sat.sat, and both saturation points are built with sat.sat as x, so using sat_abajo.x or sat_arriba.x gives the same number. The CUIDADO checks now run after jv or il has been computed. Those loops write no traces, so the order of messages in the trace log does not change. The "CASO %d" number still follows the phase flag, and the second CUIDADO message keeps its missing ">  " prefix as it is today.

The helper has to sit above both classes, next to traza_puntos, since it uses puntos_de_un_lado, interpola_puntos, traza_puntos and escribe_traza. The isotherm's local salto constant goes away because the value is passed inline. The block comments in each caller, which explain which line counts as the last one of vapor or liquid, still apply to the search code that stays behind. The helper gets its own comment describing the lower and upper phase convention.

A test should run both curves through inputs that land in the special row or column, on both sides of saturation. That includes a case near the grid edge where puntos_de_un_lado returns only two points. It should compare h, s and v, plus the trace output, against values recorded before the refactor. It should also check that the isobar still interpolates as gas on the vapor side and the isotherm never does.